A JPEG of only a few hundred bytes can claim an enormous picture split over several scans, as progressive files are. Even when it is decoded at an eighth of its size, the decoder sets aside buffers for every coefficient of the whole picture, which can run to gigabytes. Such files should fail with the usual graphic error rather than exhaust memory. Real progressive photos of ordinary size must still decode, scaled, as they do now.

TJpegImage::decodeJpeg hands the data to libjpeg, and the reduction only shrinks the output. For baseline files that holds memory down. For progressive or other multi-scan files, libjpeg keeps a coefficient buffer for the whole picture whatever the scale. A forged frame header therefore drives a huge allocation. A per-scale limit on output pixels does not cover this, because the cost follows the claimed size, not the output size. The cleanest fix is to give libjpeg's memory manager a ceiling by setting max_memory_to_use to about the size of the largest decoded picture we would accept. Once over it, libjpeg raises an error, and our error manager should probably turn that into EGraphicError. I still need to check that the Delphi-style wrapper maps the jpeg error that way.

The fuzzer harness also needs a change. A forged size that fits the budget can still decode slowly, as grey after the data runs out, so the harness should cap output pixels for the chosen scale, fall back to an eighth above that cap, and only probe anything bigger even at an eighth. The test should pin down three things. First, a forged two-scan file claiming 4096 × 61708 must probe to that size. Second, decoding it at jsEighth must throw EGraphicError. Third, a real 1600 × 1200 progressive JPEG written with QImageWriter must still decode at an eighth to 200 × 150 with its colour intact. That last check shows the ceiling does not reject ordinary progressive photos.